The main window (dialog template 102) has no single named place for its control ids. The close, save, per-slot load, clear and play buttons and the slot labels need ids that match the template exactly, including its irregular numbering, so the window can be wired up reliably.

This header already holds the dialog template facts, such as the About box's size and caption as inline constexpr values next to DluToPixels. I want the main window's control ids there too, so that nothing elsewhere has to spell raw numbers. Close is 1000 and save is 1002. The slot buttons come in steps of four, with slot 0 as the bottom row. The one irregularity is slot 0's load button: it is 1003, while every other slot's load button is 1002 + 4 × slot. That leaves 1007, 1011 and so on up to 1063 belonging to no control. Labels run from 1066 + slot.

A flat list of constants would repeat that arithmetic many times. Small constexpr functions keep it in one place, with the slot 0 exception made explicit and the unused ids listed in a comment.

Any code that now uses literal ids probably needs to switch to these functions. A test should pin slot 0 (1003, 1004, 1005) and slot 1 (1006, 1008, 1009). It should also check that no computed id lands on a listed gap, or on another control's id.